When the save/print panel refuses to start a job, it should leave the shared configuration untouched, blank time included, and keep the previously shown total-time estimate. Today a refusal can still change the blank time or recompute the estimate. Operators then see wrong values after a start that never happened.

The refusal test checks that a refused start leaves `config.ExposureTimePerLayer` at its sentinel of -5. It also checks that neither `signal_SendStartPrint` nor `signal_PrintDataGenerate` fires and that the button stays enabled. It says nothing about `config.BlankTime` or `panel->m_nTotalSeconds`. The start path probably writes the blank time into the shared config, or recomputes the estimate, before the refusal checks run. A refused start then leaks those side effects. The cleaner fix is to move those writes so they happen only once every check has passed, rather than rolling them back after a refusal. Rollback is easy to forget on one of the early-return branches.

For the test, I set sentinels that no real run would produce: 777 for `BlankTime` and 4242 for `m_nTotalSeconds`. I set them before each refused case and assert both are unchanged afterwards, next to the existing exposure check. The loop covers every refusal reason: offline, wrong screen count, and the modal-text cases. So each early exit gets pinned down, including the ones after the link check that still count toward `switches`.